The pack subcommand writes an MBTiles or GeoPackage file, but it gives no way to set the file's name, description or attribution from the command line. Users who share a packed file need to label it and credit the tile source. The task is to accept these three texts on pack. When adding to an existing file, any text that is not given should stay as the file already has it. A text given empty, or one that is not valid UTF-8, should be refused with exit code 2 and a clear message, before anything is written.

Today the pack command line has the save folders, the target or --append, --format and dedup, and nothing for the file's texts. CPackLine holds what the parser leaves and CPackOptions what Build makes. I'll add strName, strDescription and strAttribution to both. In options, empty means "not given", so the packer (probably through CPackJob) writes a text only when one was supplied. That is what lets an append keep the old name and attribution while replacing the description.

Since empty stands for "not given", an explicitly empty value has to be refused. Otherwise `--name ""` would quietly do nothing. To tell a value given empty apart from an option left out, I need the CLI::Option pointers. So the arguments class keeps a small table of text options, each with its name, the string it writes into and its option. A CheckTexts step in Build refuses empty and non-UTF-8 values. Its messages are "pack --name: the text is empty; give the text or leave the option out" and "pack --attribution: the text is not valid UTF-8". One table avoids three copies of the same check. The check runs before any download or write, like the other refusals.

The tests pin this down end to end. A fresh pack gets a name, a description that contains a comma, and an attribution. An append then passes only a new description. Reading the metadata back should give attribution=Survey office, description=Streets, 2027, name=Old town. The refusal table gains an empty --name and an attribution containing a lone 0xE9 byte. Both must exit with 2 and the exact message, and write nothing.